When a map with item keys is searched with the very item it stores, only the bucket's primary slot is checked by identity. If the item sits further down the bucket's chain, every such find falls back to the full key-matching search. Such finds should be answered directly wherever the item sits in its bucket. An item with an equal key at another address must still find the stored one.

Today the inline findItemKey tests the primary slot against item.stored, returns a miss for an empty bucket, and otherwise calls the noinline findItemKey with the full match rule. That answer is correct, but an item stored behind the primary slot always pays for the prepared-key search, even when its own pointer is in the chain. I want to walk the chain and compare pointers first. The walk must not skip past a real match, though. If an entry carries the key's hash but is not the item, it may be another item with an equal key that the full rule would return first. So I hand off to the full rule at that point, including when the primary slot's hash matches. A tree bucket, where bucketCounts is negative, has no chain to walk and also goes to the full rule. A chain of one that failed the identity test, with a primary slot of another hash, is a miss. A chain with no entry of that hash is probably also a miss.

The test now searches with each stored item and with a copy of it. It calls the object's find, the plain find and the sized find, on both table kinds. All three must return the stored item, which pins equal-key finds to the same answer as identity finds.